The batch tool misbehaves in everyday use. A file name that is not valid UTF-8 is mangled when it is read from the command line, so the tool cannot find that workbook. The office back-end's internal chatter is mixed into the tool's progress on standard error and buries it. A run that finds no workbook at all gives no clear signal, and planning notes such as a missing font are never shown. The wanted behaviour: every file name is kept byte for byte, and the office's noise is hidden unless the user asks for it with the verbose option. Planning warnings should be printed, and a run that finds nothing should say so and exit with its own status.

Right now main takes its arguments from application.arguments().mid(1). Qt decodes argv using the locale, so bytes that do not form valid text are lost before BatchCommandLine::parse sees them. The planner now works on byte paths through FileName, so I want to build the argument list myself from argv. Each argument goes through FileName::fromBytes, which keeps every byte, and later code can turn the name back into the exact file name.

BatchProgress currently writes to stderr, and isatty(STDERR_FILENO) decides whether it draws live progress. The office back-end runs in our process, and the offices write their own messages to the same descriptor 2. Swapping the FILE* we use would not silence them. Descriptor 2 itself has to point at /dev/null. Before that happens, I duplicate it with F_DUPFD_CLOEXEC at 3 or above and wrap the copy in a line-buffered stream. Our messages still reach the user's terminal or log, and close-on-exec keeps the copy out of any office process started later. With options.verbose set, nothing is redirected and stderr is used as before. If the dup or fdopen fails, I fall back to stderr so no message is lost. If /dev/null cannot be opened, the noise simply stays. The TTY check has to look at fileno of the stream we actually write to.

The redirect happens before the report file is opened. That changes how a report failure is handled. usageError probably writes to standard error, which by then may go nowhere, so that branch prints to the message stream directly. It keeps exit status 2, which is probably what usageError returns now; that needs a check.

Next come things the user never saw before. I print each entry of plan.warnings through progress.warn. An empty plan.files now gets a clear warning, passed with the extra flag BatchProgress::warn takes. How warn treats that flag still needs a look. An empty plan also ends with its own exit code, 3, instead of starting an office for nothing. I also ask BatchPlan::fontWarning about the requested fonts, using a FontconfigFontSource. If a target font is not installed, the user hears about it up front, as a warning and not a failure.

Tests should cover these points. A file whose name contains invalid UTF-8 must be found and processed. Without the verbose option, standard error carries only the tool's own lines even when the back-end is noisy. With the option, the back-end's lines come through. A folder with no workbooks must exit with 3 and print the warning. A report path that cannot be opened must still print its message and exit with 2. A missing font must produce a warning while the run goes on.